Whether the main window paints the logo over the video area, and whether full screen shows only the logo, currently depends on the tab open right now. If a TV channel plays and the user switches to the radio tab, the logo covers the picture. If a radio channel connects while the TV tab is open, the window acts as if a picture were showing. What the window draws should follow the channel that is actually playing, not whichever tab the user is browsing. That way the picture and the logo never disagree with what is on air.

Today the strips code decides from two facts, whether something plays and the open tab's category. DrawsVideoStrip returns true when nothing plays or when IsSoundOnly(category) holds. ShowsLogoOnly builds on it for full screen. WindowStrips::DrawsVideo and WindowLayout::OnResized both pass session_.Category(), which is the tab open now. ConnectionWatch::Succeed does the same with view_.CurrentCategory() when it decides whether to call SetVideoShown(true). So opening another tab while a channel plays, or while one connects, changes what the window draws.

The session already keeps IsVideoShown, set at connect time. That flag is the real answer to whether a picture shows. I'll drop DrawsVideoStrip. DrawsVideo becomes !IsVideoShown(). ShowsLogoOnly takes a pictureShown bool instead of a category, and the resize path checks IsVideoShown directly. I could instead pass the playing channel's category into the old helper. But that copies state the session already holds, and it would still need a playing-category lookup at every caller. One flag is simpler and can't drift apart from the connect decision.

That decision has to be right, too. In Succeed I'll use session_.PlayingCategory() when it is set, and fall back to the open tab only when it is Category::None. That covers an address typed by hand, which has no tab. I'm assuming the session records the playing category when play starts, and I still need to check that. I should also confirm that IsVideoShown is cleared when playback stops, or DrawsVideo will wrongly keep the logo off after a stop. The test implies it starts false, so nothing playing gives the logo.

The tests should pin five things. A WindowStrips built over a real PlayerSession and a default Layout draws the logo while nothing plays and stops once video is shown. Switching the session to Radio afterwards still doesn't bring the logo back. IsSoundOnly keeps its meaning: TV and the user's tab have a picture, radio and music don't. ShowsLogoOnly should hold only in full screen, while playing, without a picture. The connection test should show a radio channel that finishes connecting while the TV tab is open: playback succeeds and no video is shown.